The byte editor's open and save-selection dialogs ignore the editor's filter preferences. They always start on the first filter in the list, and the open dialog always starts in the default directory instead of where the last file came from. On some desktops, saving a name typed without an extension gives a file with no extension. The open and save dialogs should start on the configured filter and the last location. Saved files should get the default extension when none is typed.

Right now OnChooseOpenFile calls QFileDialog::getOpenFileName with an empty start directory and only the OpenFilter string. OnChooseSaveFile passes lastsaved_ and SaveFilter. Neither passes a selected-filter pointer, so Qt preselects the first entry of the ";;"-separated list. The editor also appears to keep OpenFilterIndex and SaveFilterIndex, which probably exist for choosing a filter, but the dialogs never read them. I need to check where those indices and SaveDefaultExt are declared and set, and that lastopened_ is kept up to date once a file is opened.

I'll add a small helper that returns entry n (counted from 1) of a dialog filter string, or an empty QString when n is out of range. An empty selection leaves Qt's default behaviour in place, so an index of 0 or a too-large index does no harm. I pass the result as the selected-filter argument, and I start the open dialog from lastopened_.

For saving, QFileDialog::setDefaultSuffix is the obvious route, but it needs a dialog object rather than the static helper. The comment I'm leaving records that the desktop's dialog does not add the extension by itself. So after the dialog returns I append "." plus SaveDefaultExt, but only when the name is non-empty, getfileextension reports no extension, and SaveDefaultExt is not empty. getfileextension comes from model/filetypes.h, which I need to include.

Tests should cover the filter-picking helper at index 0, 1, the last entry and one past it, and with an empty filter. They should also check that the extension is added for "out" but not for "out.bin", nor for an empty, cancelled name.